Artefacts whose name puts a detail before the subject word, such as "Platinum Gear Crown", are drawn as plain pointed crowns. The gear styling (eight cog-like points, small gears above the band) shows up only when the motif word itself is "gear". A crown of gears should look like one. Details named anywhere in an artefact's name should shape the picture, not only the single word that picks the subject. That way the icon matches what the player reads.

RelicPainting picks its subject and a single word_ from the ArtefactLore motif. The helper is() compares that word exactly. In crown(), the gear variant is gated on is("gear"). That sets the point count to 8 instead of 3 + variant_ % 4, draws the notched tooth outline, and adds three small gears. For "Platinum Gear Crown" the motif word is presumably "crown", so is("gear") is false and the gear treatment never fires. The painter has no access to the full name at all. ArtefactPainter::paint already has lore.name and uses it to choose the material, but it hands RelicPainting only the motif.

I'll pass the name into the constructor and store it as name_. I'll also add a named() helper that looks for a word anywhere in the name. It can reuse ArtefactLore::firstWordOf with a one-word list, so the word matching follows the lore's own rules and I don't write a second tokenizer. I'm keeping is() as it is, because it still decides the subject-level branches, such as the tiara glow. Widening it would let stray words in names flip subjects. Only the crown's gear checks switch to named(). All three must switch together, or the point count, outline and gear ornaments could fall out of step. The constructor signature changes, so the header and the one caller in ArtefactPainter::paint change with it. Other call sites probably need a check.

A test should check that a crown whose name contains "Gear" renders with the gear path. It should also check that a crown without that word keeps the 3–6 point variants. Whether firstWordOf is case-insensitive needs a look, since names are capitalised and the query is "gear".